Search results currently show raw stored values, not the text a folder's listing shows for the same bookmark. In the Valid column, for example, a folder shows "Yes" or "No". Search hits should show exactly the same column texts, so the two views stay consistent and readable.

The view already formats stored values through its model's FormatText when it displays a folder, but the search pane fills its list some other way. The search hits therefore probably carry the raw stored column values. I want the search to produce its output through the same formatter and the same set of columns the view shows. To do that, I'll give the view a SetSearchOutput method that hands the search its ShownColumnNames plus a callback into GetModel().FormatText. This beats copying the formatting logic into the search code, because both views then stay tied to one source. ShowRows also needs to go through whatever path sets the shown rows, which I'm renaming to SetShownRows, so both views fill the list the same way. I still need to check how the search code uses the callback.

In the existing search-pane test, right after three hits arrive, I'll look up the Valid column with FindColumn(8). I'll assert it exists before reading cells, so a missing column fails cleanly and doesn't index badly. Then I'll check that row 0 reads "Yes" and row 1 reads "No". This pins down that hits use the folder listing's texts and not the raw stored values.